The Seiko export appends to two files in the target folder, csvcomp.csv and csvteam.csv. If the second one cannot be written, the first probably keeps the lines it just gained. The two files are one set, so they should change together or not at all.

As I read it, the export appends to csvcomp.csv first and then to csvteam.csv, and each write stands alone. If the team file fails, for example because a folder sits where the file should be, the comp file already holds the new lines. The next run would then append them again, or the reader would see a competitor file that does not match its team file. The cause is the write order. A bad option such as a wrong --class is already caught before anything is written, which is why that case exits with 2 and leaves the file alone.

I want both outputs prepared and checked before either file is touched. Failing that, the comp file's previous bytes should be restored when the team write fails. Simply reversing the order is not enough, because either write can fail. The restore has to be byte-exact, since the files are appended to and not replaced. The test replaces csvteam.csv with a directory and runs a plain export. It expects exit code 1 and csvcomp.csv byte-identical to its earlier content.